Today an in-place bundle update swaps the new bundle in and then deletes the old one straight away. If the new version does not start, nothing is left to go back to. The old bundle should be kept, whole and protected from cleanup, until the new version has shown that it starts. A package whose program cannot start at all should be refused before anything is swapped, with a failure the update flow can tell apart from a problem on this machine.

At present install_update verifies the package, finds the bundle folder and returns install_bundle's Result<void>. The old bundle ends up under the sibling's name after the exchange and is then removed. So the caller knows only that the install succeeded. It has no handle on the old bundle and nothing it could use to check the new version's first start. I want the header to gain a keep_old hook and to return an InstalledUpdate. That value carries an UpdateTrial, with the folder, the kept bundle's name, the package digest and the offered version, plus a UniqueFd lock held on the kept bundle. Without the lock, the leftover cleanup that now runs at start as well as at install would probably take the kept bundle for a half-filled sibling and delete it. The lock fd lets the trial hold onto it for exactly as long as it is needed.

keep_old defaults to false so tests and other callers keep the old behaviour. platform_install_hooks sets it to true, which is why its comment needs updating. The install_update comment should also say that an unstartable program fails with kUnstartableBundle before the exchange. Tests need to cover several things. A SIGKILL at "exchanged" or "old-kept" with keep_old set must leave one restorable old bundle. Missing, non-executable, symlinked or folder programs must each be refused with the folder untouched.